The test sources are laid out by hand and in several styles. Array initializers are wrapped at arbitrary columns, trailing comments are aligned with extra spaces, and includes are in no particular order. This makes any run of the project's formatter produce unrelated churn in later changes. The colour-combo and swatch tests should be brought into the project's standard formatting so that they match the other test files. The change should be whitespace-only and should not touch test behaviour.

The colour combo test builds its table of sixteen expected colours with a hand-wrapped initializer that follows a layout of its own, six values to a line. In the swatch test, the trailing comments on the pixel checks are padded with extra spaces so that they line up in a column. A formatter would rewrite both, so every later edit to this file risks mixing noise into real changes. The same thing is happening across the other test files. Their includes are unsorted, switch cases are crammed onto one line, and map literals are hand-wrapped. It makes sense to normalise them all together rather than one file at a time.

I'll let the formatter's rules decide the layout rather than adjusting by hand. For the expected-colour array, that means breaking before the equals sign and packing eight values per line. For the comments, each one gets a single space after its statement, and the manual alignment goes. I won't re-align by hand, because the next formatter pass would just undo it.

Nothing semantic moves. The sixteen colour values stay in the same order, the count check of 17 stays, and the swatch pixel coordinates and expected colours are unchanged. The comment text, such as the note that $0000FF is red, stays word for word. There's no new test to write. The check is that the suites still build and pass exactly as before, and that running the formatter again leaves these files alone.